The engine is getting a second spectrum analyser, for the input alongside the output. Today every analyser starts its hop count at zero, so two analysers fed the same samples run their FFTs in the same audio block, which doubles that block's cost. Their transforms should fall in different blocks. Separately from preparing for a sample rate, it should also be possible to clear an analyser so that no stale spectrum is shown once samples arrive again.

Right now the constructor takes no argument, and prepare does everything at once. It resets the write index, the fill count and hopCounter to zero, zeroes the ring and the FFT buffer, drops every spectrum point to kSpectrumFloorDb, and then maps the points to bins for the rate. Two analysers built this way stay in lockstep for good. I'll give the constructor an optional phase, clamped to between 0 and kHopSize - 1. I'll keep it as a const member and start hopCounter there, so the first hop counts that many samples as already gone. That seems better than having the engine push some dummy samples into one analyser, which would leave garbage in its ring.

The clearing part moves into its own public restart(), and prepare calls it before it works out the bins. The engine can then clear an analyser, probably when the spectrum mode changes, without redoing the bin mapping. restart has to go back to hopPhase, not zero, or the offset would be lost after the first reset. The test should check that with a phase of 1024 the first frame comes 1024 samples earlier than the default, and that later frames still follow every 2048 samples. It should also check that restart brings back the floor and keeps the phase.